The table persistence code currently owns the rule for where a database's directory lives (the engine's data directory plus the database name). It also keeps the rule for naming a table's ".dat" and ".idx" files private to itself. Other parts of the engine that need to find a database's directory, or a specific table's files, cannot reach these rules cleanly and would have to copy the string building. The database directory should be defined next to the data directory it derives from. A table's file path should be available to callers outside the persistence code. On-disk locations must stay exactly as they are now.

Today this file defines TABLE_DatabaseDir, declared publicly in its header. It builds the directory as STARTUP_DataDir(CATALOG_Engine().engine_name), then PLATFORM_SEPARATOR, then the database name. Inside an anonymous namespace sits a helper, TableFile. It appends the separator, the table name and an extension to that directory. TABLE_Write, TABLE_Read and Engine_SaveAll each check PLATFORM_IsDirectory on the database directory before touching any file, and return 0 when it is missing. TABLE_Write and TABLE_Read then use TableFile for the ".dat" and ".idx" paths.

The problem is ownership. Where a database directory lives is a startup and data-directory concern, not a table-persistence concern. Keeping it here means any code that wants a database's directory, for example to create one, probably has to depend on the table module. Meanwhile the one piece that really is table-specific, the name of a table's data and index files, is hidden in the anonymous namespace. Anything outside this file that needs to open, check or remove those files would have to rebuild the path by hand and could drift from the format the writer uses.

So I am swapping what is public. The database directory moves into the startup module as STARTUP_DatabaseDir, next to STARTUP_DataDir. That function is defined outside this file, so I still need to check that it produces exactly the same string, data directory plus separator plus name. Otherwise existing databases would not be found. Here, every call to TABLE_DatabaseDir becomes STARTUP_DatabaseDir: the directory checks in TABLE_Write, TABLE_Read and Engine_SaveAll. TableFile is promoted to a public TABLE_FilePath with the same signature and body, now built on STARTUP_DatabaseDir. The header declaration changes to match, with a comment saying the extension is ".dat" or ".idx".

I considered keeping TABLE_DatabaseDir as a thin wrapper so nothing else breaks. I am not doing that, because it would leave two names for one rule and keep the wrong dependency alive. The other option was to expose TableFile under its old name. A public function in this module should carry the TABLE_ prefix like its neighbours, so it gets the new name.

Behaviour should not change at all. The early returns when the directory is missing stay the same. So do the return 1 for non-static or unloaded tables and for a negative row_size, and the reports of kDataNotCreated and kDataNotOpened carrying the full path. The extension is still passed as a plain C string and appended verbatim. Every caller elsewhere in the project that uses TABLE_DatabaseDir must move to the startup function, and the build will flag any that I miss. I should also look for places that assemble table file names by hand and switch them to TABLE_FilePath.

A test should pin down the path format. TABLE_FilePath for a given database, table and ".dat" or ".idx" should equal the startup database directory, the separator, the table name and the extension. It should also show that the startup database directory equals the data directory joined with the database name. A round trip of TABLE_Write then TABLE_Read on a table with ordered lists should still find both files. With the database directory absent, TABLE_Write, TABLE_Read and Engine_SaveAll should still return 0.